Converting long Siddham text is slow. Every character is looked up in the conversion map, and every character boundary goes through ICU's general break iterator. Even ordinary text made only of ASCII and the Siddham block pays the full cost. Conversion should be clearly faster while producing exactly the same output and splitting characters exactly as ICU does.

Today ConversionMap keeps its entries in a QHash<QString, Entry>, and the stream calls Find once for each character of the text. Each of those lookups goes through QHash's general machinery with a QString key. I plan to replace the map with open addressing and linear probing. There are parallel keys_ and entries_ vectors, plus a slots_ table whose length is a power of two and which holds an index or -1. The hash is FNV-1a over the code units, so a lookup hashes a few code units, compares once, and allocates nothing. Add has to grow the table so it stays at most half full. Size now comes from keys_. Load drops its reserve call because QHash no longer exists. Hash and Slot become private members, and the header swaps <QHash> for <vector>.

For boundaries, I am adding NextBoundary to ConversionStream. It should classify ASCII and Siddham-block code points from a table built from ICU's grapheme cluster break property, and treat ZWJ and ZWNJ as marks. Anything it cannot classify falls back to the break iterator, which keeps the splits identical to ICU's. Tests should cover a few things: lookups of missing keys, duplicate keys in Add, and growth across a resize. They should also check that NextBoundary agrees with ubrk on mixed text that includes ZWJ, ZWNJ, CR LF, and code points outside these ranges.